Decoding text with entities is slow on formula-heavy content. Formulas are full of &amp;, &lt; and &gt;, and every one of them goes through the full entity decoder. Those common entities should decode faster, and the output must stay exactly the same.

Right now decodeInPlace hands every '&' outside Cdata mode to decodeEntity, starting at r + 1, and that call has to handle the whole range of entity forms. In formula text the overwhelming majority are just &amp;, &lt; and &gt;, so the general path does a lot of work for three trivial cases. I want an inline check right at the '&' that catches those three before decodeEntity is called. I'm not adding a lookup table or reworking decodeEntity, since that would touch every other entity path.

The bounds matter. I compute how many bytes remain up to end and only compare characters when at least five are left for "&amp;" or four for "&lt;"/"&gt;". That way a truncated entity near the buffer end is never read past end and still falls through to decodeEntity. Anything that doesn't match, including "&ampx" or "&lt" with no semicolon, goes to the general path as before. Tests should cover each of the three entities, including one at the very end of the buffer, truncated forms like "&am" and "&l" at the end, near-misses, and Cdata mode leaving them untouched.